On the software screen, creating a large sprite reserves a full pixel buffer at once, even when the sprite only ever holds one colour. The game's dimming sprite is like this: it is created, filled black all over and given a white transparent key. Its pixels are only given back later, when it sits idle. Until then, a whole screen-sized buffer is held for nothing. Such a sprite should hold no pixel memory from creation through fill and key, yet look the same on screen, opaque or blended. Drawing only part of it should still work.

Today `sprite_create` always builds an `ImageBuffer` of width by height and hands it on to be stored. `sprite_upload` refuses a sprite whose pixel vector is empty. It clears `uniform` and `uniform_known` on every upload and builds the mask from the alpha byte of each pixel. `sprite_transparent_color` goes through `sprite_pixels`, which restores the pixels before applying the key. So the dimming sprite pays for its full buffer at creation. The existing test shows the memory only comes back after `idle()`, through the path that releases large uniform sprites. I want the sprite never to have that buffer while it stays one colour.

On the software path, a large created sprite will start as a uniform sprite with no pixels. Its colour word comes from `created_alpha(flags)`, and `uniform` and `uniform_known` are set. I limit this to sizes of at least `kMemoryLargeBlock`, the same bound that decides which stored pictures keep their source, because small sprites are never given back and gain little. I limit it to `ScreenPath::Surface` because the renderer path needs real pixels to load a texture. To avoid building the sprite twice, I split the shared setup out of `sprite_store` into a helper that makes an empty sprite of a given size, and a second helper that uploads and puts the sprite in the table. Both `sprite_store` and the new branch in `sprite_create` use them.

`sprite_upload` has to accept this colour-only case: empty pixels, `uniform` set, software screen. In that case it must keep the uniform flags rather than clear them, or the sprite would lose what it is. The mask size should come from width times height rather than the pixel vector's size, which is zero here. For a colour-only sprite the mask is filled from the top byte of `uniform_word`. The stamp, `used_in_pass` and the shape reset stay as they are for both cases.

Changes of colour must not diverge from what the image code would do to real pixels. Rather than re-deriving the key and fill rules on a bare word, I apply the very same functions to a 1×1 buffer holding the word. `sprite_transparent_color` uses that for a pixel-less uniform sprite and then re-uploads so the mask follows. Elsewhere, `draw_start` on such a sprite returns success without making pixels. `draw_box` recolours in place only when the box covers the whole sprite, with the sums done in 64 bits to avoid overflow. Any partial box still goes through `pass_pixels`, which probably restores the pixels filled with the one colour. Other drawing into the sprite, such as `draw_image`, probably goes the same way, but that needs a look.

One edge: a key that matches the fill colour should turn the whole sprite clear. So a blended draw with a black key must leave the grey screen untouched. Another: a big sprite stored from a picture of one colour keeps real pixels and must still be given back when idle, so the existing release path cannot regress.

The test should pin these down. Held memory equals the value before creation after create, fill and key. Opaque draws show black, and blended draws show the expected blend over grey. A black key leaves the screen at 0x808080. A one-colour picture sprite is released on idle and then draws the same. Finally, a 10×10 red box raises held memory by exactly kBigW×kBigH×4 and shows red on black.